A saved session and a preset file carry the same state text, but the session restore and the preset reader each decide on their own what they accept and which values they set. Nothing checks that they agree, or that an accepted state saves back the way it was read. Text that is not well-formed, such as an XML declaration placed after a comment, and attributes written twice may be treated differently by each path. I want one rule for what stored text is admitted, used by both paths. An accepted state should save and reload to the same values and the same bytes. A preset should load exactly what the same text would give a session.

Today the state tests lean on the `zm_state` guard and its `kMaxElementDepth`, and they read processor members directly: `resyncRequested`, `lastDamping`, `lastBass`. The fuzz test only calls `setStateInformation` and checks that parameters stay sane and the audio stays finite. It never asks whether the state was accepted or what happens to it afterwards. The accepted-variants test even expects a comment and a processing instruction before the XML declaration to pass, although a declaration may only come first.

The underlying need is to have one definition of stored state. The session path and the preset path probably each parse and clamp on their own, so a crafted text could be refused by one and taken by the other, or set different values. A repeated attribute is a good example, because which occurrence counts is a choice that two readers can easily make differently. A save that does not round-trip byte for byte would also let a session drift a little each time it is reopened.

I'm moving to a single parameter table, `zm_params`. The tests use `all()`, `count`, `kMaxStoredNesting`, `rebuildState` and `readStoredText` from it. The preset side applies the result through `kw_applyPresetTree`. That replaces the hand-kept id list in the fuzz test and the per-parameter bounds array in the audio abuse test. The processor now holds its engine-facing state in a `road` object, so the tests reach those members through `ZMProcessorTestAccess`. They don't read private members directly. I prefer driving both readers from the same table and comparing them in the fuzz test over patching each parser separately. With the table, any future disagreement shows up as a test failure and not as a user report.

Edge cases matter here. A declaration that follows a comment must now be refused, with the settings kept and a resync still requested. A declaration first, then comments and processing instructions both before and inside the root, must still be accepted. The nesting limit stays a sharp boundary: one level under the limit passes and the limit itself fails. For the preset comparison I need the text the session actually sees. So a small helper reads the wrapper's blob format: the "VC2!" tag, then a positive little-endian length, then that many bytes or whatever remains. Anything without a usable text is expected to be refused by both paths. Repeated attributes go into the fuzz run for a random parameter and, half the time, for the root's `editorscale`.

Beyond this file, the processor needs a restore call that reports acceptance as a bool, `restoreState`, and the preset reader has to share the stored-text reading. The blob and audio abuse tests move to the accessor and the table. The "save admits the tree" check becomes `tree = zm_params::rebuildState(tree)`.

The fuzz test should pin several things. After every accepted state, saving and restoring into a second processor must succeed and give equal values for every table row. The editor-scale and preset-name properties must match, and the new save's bytes must equal the first save. The preset reader must accept exactly when the session accepts and then set the same values. Finally, more than `perKind` states must be accepted, so the generator really exercises the accepted side and not only refusals.